Running roundtrip with the output set to the same path as the input breaks a hard link: afterwards the other name still holds the old content. Writing a dossier back onto a file should keep what the file is, so every name for it sees the new content and the link stays in place.

Today SaveDossier hands the target name straight to dossier.SaveToFile. Going by the symptom, that save probably writes a new file and swaps it in under the target name. The swap gives the path a new inode, so a second hard-linked name keeps the old bytes and the link count falls back to one. The same swap can probably also lose the file's owner, and it likely fails in a folder the user cannot write to. I don't want to drop the new-file approach in general, because it protects the file if a write stops halfway. Instead, SaveDossier will pass a TAtomicFileWriter that writes in place in those cases, after first saving a backup under the recovery folder in GenericDataLocation. SaveToFile's signature has to change to accept that writer.

The test links a second name to the input and runs roundtrip with -o set to the input path. It then checks that the exit code is zero, that both names read the expected fixture, and that hard_link_count is still 2. That link count, together with the second name's content, is what proves the file was written in place and not replaced.